Row numbers for per-computer entries, such as plug-in checks (TBL_DLL) and weekly no-check windows (TBL_NoCheck), are stored as 16-bit values. When a computer already has a row numbered 32767, or a stored number beyond that, asking for the next number must not wrap around to -32768 or produce some other invalid value. Adding the row should be refused with the usual "row numbers are full" message, and nothing should be written. Up to and including 32767, numbering should work as before.

NextRowNumber(db, table, address) returns an optional qint16. It probably takes the highest 連番 for the address and adds one. The TBL_User case already returns std::nullopt. At the top of the range that arithmetic overflows the 16-bit type, so a computer holding 32767 would be handed -32768. A stored value above the range, such as 40000, is probably truncated in the same silent way. I want to compute the next value in a wider integer. If it goes past 32767, I show the kRowNumbersFull message through the message box and return nullopt. Callers already treat nullopt as "do not add".

I prefer this over clamping or reusing gaps. Reusing gaps would change the numbering users see. Clamping would collide with an existing row. Refusing with a message matches how other cases are already handled. The edge cases are 32766, which should give 32767 with no message, and 32767 exactly, which is refused. A stored value above the maximum is also refused, not wrapped. The same rule has to apply to every table that goes through this helper, not just TBL_DLL. Callers should still be checked so that none writes a row after a nullopt.

The test should be data-driven over table and highest stored number. For each case it inserts a single row through the database, calls NextRowNumber under a recording message box, and checks three things: the returned number or nullopt, the exact prompt text (or that no box was shown), and that the table still has exactly one row, so a refusal leaves nothing behind.